When a receiver does not answer a feature report, callers cannot tell a slow device that hit the kernel's wait limit from a failure that happens at once. The last open error is also kept per platform object, so a worker thread's transfer can clobber another thread's reading. Callers need both facts reported reliably for the thread that made the transfer.

Today HidrawPlatform keeps one member, lastOpenError_, written by Transfer on every open and read back through LastOpenError(). Transfers now run on a receiver link's worker while other threads may also ask, so a single member shared across threads can report another thread's result and is an unsynchronised write. I'll move the state into thread_local variables in the source file, drop the member, and have LastOpenError() read the thread's copy. The base class comment should then say "the calling thread's", and the simulated platform should do the same.

For timeouts, usbhid returns ETIMEDOUT but uhid only gives EIO after its 5 s wait, so errno alone is not enough. I'll time the feature ioctl with steady_clock and count a failure as timed out on ETIMEDOUT or when it took 4 s or more. The flag must reset at the start of each Transfer, including early returns. A test should check that the flag stays false after a quick failure and that one thread's results never show up in another thread.